The animation editor's layout code carries its own private copies of things every editor layout needs: the table row types for menu items and panel entries, the builders for slider and image-button gadgets, the code that turns those tables into a linked menu and a titled entry panel, and the close-and-reopen-screen routine. These are probably duplicated in the other layout files, so a fix or tweak in one place quietly drifts from the rest. I want the animation layout to use one shared definition of these pieces, with the built menu, panel and gadgets coming out exactly as they do today.

Right now the anonymous namespace in this file defines ITEM_ROW (text, qualifier mask, scan code, handler) and ENTRY_ROW (text, handler), plus a slider() builder that sets GADGET_SLIDER with an optional GADGET_HORIZ, the geometry, total, visible, slider_top and pens 1 and 0, and an image_button() builder that sizes the gadget from its image and chooses GADGET_TOGGLE or GADGET_REPEAT. build() then walks menu_rows by hand, chaining each MENU_ITEM's next pointer and ending the chain with nullptr, fills the MENU with pen 1, background 0, highlight 2, title "MAIN", position 0,0 and size 80 by 128, and walks stuff_rows to fill the PANEL_ENTRY array and the "ANIM STUFF" PANEL_TITLE. reopen_screen() closes current_screen, opens EDITOR_SCREEN_MODE and calls my_exit(1) on failure.

None of this is specific to animation. The other editor layouts very likely need the same row types, builders and reopen logic, and copying them per file is the actual problem. So I move them into one shared header, editor/layout_rows.h, and include it here. The row types, slider, image_button and reopen_screen leave this file entirely; the code lower down that builds gadgets and reopens the screen keeps calling them by the same names, so their behaviour in the shared header has to match what is here now, including the default arguments on image_button.

For the menu and panel I add three helpers rather than only sharing the structs. fill_items takes the item storage and the row table and does the chaining; fill_menu takes the menu, a leading pointer that I pass as nullptr, the title, a coordinate, width, height, the items, and the three pens; fill_page takes the title struct, its text, the entry storage and the entry rows. I could have kept the loops and only moved the types, but then every layout would still repeat the loop that terminates the next chain, which is the easiest part to get wrong. Passing the rows as a fixed-size array reference lets the helpers derive ANIM_MENU_ITEMS and ANIM_STUFF_ENTRIES from the array instead of being told them, so a size mismatch between storage and table fails to compile.

The edge cases are in that derived count. The last item's next must still be nullptr and no item may point past the array; entry_count on the title must equal the number of stuff rows; every MENU_ITEM and PANEL_ENTRY must still be value-initialised before assignment so no stale fields survive a rebuild. The menu's y was 0 and only one coordinate is passed now, so I need to confirm fill_menu treats its arguments in the order I expect and sets the other coordinate to 0, and what the leading nullptr parameter means — probably a link to a following menu, which was null before because the MENU was value-initialised.

Beyond this file, the header must exist with these definitions, and any other layout file that still has its own ITEM_ROW, ENTRY_ROW, slider, image_button or reopen_screen in an anonymous namespace will need them removed when it includes the header, or the unqualified names become ambiguous. chain_gadgets and the rest of build stay as they are.

A test should build the animation layout and compare field by field against the old result: item count, text, handler, qualifier_mask and scan_code per item, the next chain ending in nullptr at the last item, menu title, x, y, width, height, pen, background and highlight, the panel title text, entry_count and each entry's text and handler, and the flags and geometry of a slider and an image button.